When the player closes the window at the pairing price question, or the payment step returns -1, the pairing is abandoned. In that case the child unit stays allocated and the two parents keep the marks that breeding took from them. A later save can then contain an unpaid child and parents in a broken state. Every way out other than a paid OK should leave things as they were before the pairing began.

In Pairing, the child c already exists when the price question appears, and keptP and keptU hold the parents as they were before breeding took their marks. After ShowMessage, paid is the result of PayOrRefuse if the answer was OK, and 1 otherwise. The function checks for answer == -1 or paid == -1 first and returns -1 right away. That early return skips the block that calls FreeUnit(c) and sets p and u back to keptP and keptU. So a closed window leaves a stray child and parents without their marks. Cancel and a refusal do not have this problem, because both reach the paid != 0 block.

A -1 answer makes paid 1, and a -1 payment is also nonzero, so all four failure paths already land in the paid != 0 block. The simplest fix is to drop the early return and pick the return value inside that block: -1 if either value was -1, otherwise 0. Callers still get -1 for a closed window. A test should close the window at the prompt and at payment, then check that the child is freed, the parents are restored, and the function returns -1. For Cancel and a refusal it should check the same cleanup with a return of 0.